The C++ sources of the DAO engine do not follow one layout. Project headers are not in alphabetical order, and some lines run well past the column limit the rest of the code keeps to. Closing namespace comments sit one space after the brace in some places and two in others. Each file should read the way the formatter would leave it, so reviews show only real changes and do not mix in whitespace churn. Behaviour, error messages and test expectations must not change at all.

In the engine file, the project includes list base/error.h and dao/reader_process.h after the dao headers, while everything else is alphabetical. The snapshot-only error in OpenRecordset, the make_unique of SnapshotRecordset, and the header branch of SnapshotBuilder::Receive with its trailing comment each run past what looks like a 120-column limit. The two closing namespace comments have a single space before the slashes. The other files have the same issues: system includes such as fcntl.h, poll.h and unistd.h sit mixed in among the standard headers rather than ahead of them, string is out of place in the test, and some wrapped lines would fit on one line at the wider limit.

I'll apply one formatter configuration across all of these rather than fixing the engine file by hand. That gives a standard every file meets, instead of one tidy file. The result follows the formatter's rules: sorted includes within each block with .h system headers ahead of the standard ones, the column limit, two spaces before a trailing comment, and joins where a wrapped expression now fits, as in MessageAssembler::Finish and the NoTable message.

The risk is a change in meaning, so I'll only re-wrap and never touch the text inside string literals. The error wording, such as "The database engine opens only snapshot recordsets (type 4), not type " and the not-enough-memory message, must come out byte for byte the same. The comment on SortKeys stays attached to its statement. Sorting the includes could expose a missing include that the old order hid, so I'll build every target afterwards. The existing protocol and engine tests should pass unchanged, since no expectation moves. A formatter check in the build would keep the layout from drifting again, but that still needs a look.